Items on the collage board cannot be turned. Users want to rotate the chosen items in steps, from the keyboard, the menus, or by dragging a knob. The angles must add up cleanly and wrap within one turn. A full turn back must leave the saved page exactly as it was, so that no stray rotation is written.

The edit helpers in this file already move, duplicate and delete items through index lists, and every item carries a rotation. Nothing changes that rotation yet. I want one helper that adds degrees to each chosen item and normalises the result. The board's key and menu commands can route through Edit with it, and the knob's drag can pass the difference from the current angle. I dedupe the indexes through a std::set so an item chosen twice turns once. Indexes past the end are skipped.

Normalising is where the care goes. I use fmod and then wrap into (-180, 180], so 190 becomes -170 and -180 becomes 180. Repeated steps of a degree or less leave float dust like 14.999999999999998, so I round to 1e-9. A non-finite input becomes 0. A result of -0 must become +0, or the page writes "-0deg" and an upright item no longer matches the original bytes. The tests should pin all of this down: the wraparound, the dust-free sum, NaN, and that a full turn back leaves WritePage output identical.